The report preview and the page-asking window keep their places through their own record of a rectangle plus maximized and minimized flags. The window code then has to turn that record back into a window state by hand, apart from how every other window is restored from the INI file. The report windows should be placed and remembered the same way as the rest of the program, in the same units and under the same keys.

Today `WindowGeometryStore` hands out and takes a `WindowGeometry` value: `fetch` returns an optional rect with maximized and minimized flags, and `store` saves one. That means `restoreWindowGeometry` and `storeWindowGeometry` have to read a widget into that struct and apply it back, including the maximize state. The INI-backed store then converts the struct to and from window units. The handling of a window's place ends up split across two layers. I would rather the store take the window itself, with one call to put it where it was kept under a section and one to keep it. The INI store can then probably use the routine the other windows use, and the struct and the `<QRect>` and `<optional>` includes can go. Because keeping now passes a plain `QWidget&`, `storeWindowGeometry` loses its const.

`IniGeometryStore` needs the new overrides. The in-memory test store shrinks to a map of `QRect` that calls `setGeometry` on restore and reads `geometry()` on keep. An unknown section must leave the window untouched, so a test should check that a fresh widget's geometry does not change after restore. Keeping a placed widget should write `XPos` and `Width` to the INI file in window units. The listing test that checks `Maximize` under `_PreviewWindow_` should keep passing.